Status-byte reads, device clears and software triggers never show up in session traces today. A trace of an instrument session therefore has gaps around these operations. Each of them should be recorded in the session's trace under a short operation name, so that traces are complete and can be replayed.

Right now viReadSTB, viClear and viAssertTrigger pass their work through hnvisa::withAccessibleInstrument. That wrapper looks up the session and checks access, but it records nothing. The session's trace is being wired into open, close and the transports, so these three calls would be the holes in an otherwise complete record. The wrapper that looks up the session is the one place each of these three calls passes through. So I'll switch each call to hnvisa::withTracedInstrument and pass an operation name: "read_stb", "clear" and "trigger". I won't add tracing calls inside each lambda.

The early returns stay inside the lambdas: VI_ERROR_USER_BUF for a null status pointer, and VI_ERROR_INV_PROT for a protocol other than the default. Those failures will probably be traced too, with their status. I still need to confirm that withTracedInstrument keeps the same lookup and access checks as withAccessibleInstrument. Tests should check that each call writes one event with its op name and the resulting status, including the failure paths.